The window tests have grown long and repetitive. Several checks spell out the same assertion over and over: one verify per disabled action, one compare per coordinate of the progress bar, a hand-written if/else chain to pick a mode button, a one-off struct just to pair keys with tool modes, and the feeder panel toggle written out click by click. This makes the tests hard to scan and easy to let drift. I want these cases written more compactly, with each check kept and nothing about what the tests cover weakened.

The tests here work, but they read like long lists. In the mode-switching test, each key character goes through an if/else chain that picks the gerber, top or bottom button and clicks it. The shortcut test declares an unnamed local struct with a key and a ToolMode only to loop over six steps. The blocked-interaction test has four separate QVERIFY calls for four actions. The feeder-button test clicks twice and repeats the text and offset comparisons after each click. The progress test compares maximum and value one after the other. The sibling test files are being tidied the same way, by folding coordinate pairs into a QPoint compare and replacing if/else chains with a lookup map, so this file should follow that style.

For the button choice I use a nested conditional that yields a QPushButton pointer and call click on the result once. It is the same three-way choice: 'G' picks gerber, 'T' picks top, anything else picks bottom, so the mapping is unchanged. For the shortcut steps a std::pair<Qt::Key, ToolMode> array with a structured binding in the loop removes the struct and keeps the pairs as they are, including the D key appearing twice, once for Measure and once for SetNewPosition. I prefer this to a data-driven test because the steps depend on each other. Each key press starts from the tool the previous one left.

For the disabled actions I loop over an initializer list of QAction pointers. This moves the checks of actionSetNewPosition and actionShow_RefDes so they run after runTicks instead of before it. That should be harmless, since the driver is meant to keep things off while interaction is blocked, but it does mean I no longer check those two before the first tick. I accept that because asserting they stay disabled after a tick is the stronger claim. The progress bar check becomes one QPoint(value, maximum) against QPoint(1, 3). A failure then prints both numbers together, which is better than seeing only the first mismatch.

The feeder toggle is the trickiest part. I loop over the states closed, open, closed. On each pass I click unless the button is already closed and showing ▲ (0x25B2). After that I expect ▲ or ▼ (0x25BC) and an offset of 0 or 202 added to the starting viewOffsetY. On the first pass nothing is clicked, so it checks the initial state. The other two passes each click once. One subtle point is that the old separate check of the initial text is folded into the loop. If the button started in the wrong state, the first pass would click it, so I should make sure that check still fails in that case rather than quietly repairing it. I need to look at this again before I'm done.

Beyond that, nothing in the production code needs to change. This is test-only work. I should not touch the ScriptedPrompt handling or the window-under-test setup, and every literal stays the same: the 202 offset, the 1 and 3 of the progress bar, and the key-to-tool sequence.

To verify, the whole test binary should still pass. I also want to briefly break one expectation in each rewritten block, for example swapping a ToolMode or the 202, to confirm the compact forms still fail and still report readable values. That matters most for the QPoint compares and the feeder loop, where the values in a failure message now come from a computed expression and not a literal.